The progress line reads the real steady clock and decides plain versus terminal output from whether standard error is a terminal, so a test cannot control when updates appear or which mode is used. It should be possible to drive it deterministically in tests, with normal runs behaving as before.

Today Progress calls Clock::now() directly in its constructor, in seconds() and in update(), and sets plain_ from !isatty(STDERR_FILENO). update() throttles output with the check that now - lastShown_ is under kInterval, and it blends the recent pace with the pace so far. None of that can be tested without real waiting and a real terminal. I want a second constructor that takes a plain function pointer returning a Clock::time_point, plus a flag for whether output goes to a terminal. The existing one-argument constructor delegates to it with Clock::now and isatty(...) != 0. A function pointer is enough because a test can step a static time variable. A std::function or a template is more than this needs, and the header keeps its current shape.

Clock has to become public in the header so callers can name the pointer type, and now_ has to be declared before begin_. That order matters because begin_ is initialised from now_(). A test should advance the fake clock by less than kInterval and check that nothing is printed. It should then advance past kInterval and check that a line appears. It should also pin seconds() and check both the plain and the terminal paths.